Several wizard dialogs build their small "..." browse and colour-picker buttons by hand. Each copy sets the caption, object name, auto-default and a fixed width fitted to the text. The copies can drift apart. The table wizard's file button and the CSS colour buttons should look and behave the same, with that setup written in one place.

In frmWtable's constructor, cmdFile is built inline: a QPushButton with "..." as its caption, the object name "cmdFile", autoDefault turned off, and a fixed width of the horizontal advance of "..." plus 16. ColorField::button repeats those same four steps. The two copies are identical, so I am moving them into one helper, WizardWidgets::ellipsisButton, which takes a name and a parent.

Here the call is unqualified, ellipsisButton("cmdFile"), with no parent passed. That probably resolves through a wizard base class or a using-declaration that supplies `this` as the parent. I still need to check that the parent really ends up being the form, so the button keeps being owned and laid out where cmdFile goes afterwards. Its object name must stay "cmdFile" so tests and lookups still find it.

In the CSS wizard, the colour-button path now takes a chosen callback, and that callback clears the picture URL. The test should pin down that a cancelled colour dialog leaves both fields unchanged.